The sort dialog reports whether a run finished through the shared global `state::EditModeOrSortRun`. The discount table editor also uses that global as its edit mode. The two can overwrite each other's value. Each should keep its own flag. The main window should learn the sort outcome from the dialog it just showed, not from a global.

Right now `frmSort` sets `state::EditModeOrSortRun` to 1 when a run starts. It resets it to 0 on cancel, after an exception, or when the run does not complete. `frmMain::mnuSort_Click` clears the global before opening the dialog and reads it afterwards to decide whether to write the sorted lines back. The discount editor points its `editMode` at the same variable, so the meaning of that one value depends on who touched it last. I will give the dialog a private `m_sortRun` with a read accessor. The driver copies that value into a local inside the scope where the dialog lives, before the dialog is destroyed. Since the member starts at 0, the reset the driver did up front is no longer needed.

The adjustment editor gets its own `m_editMode` and takes its table by reference, so neither side touches the shared state. The sort tests should read the flag from the dialog. They need to pin down that it is 1 after a completed run. It must stay 0 after Esc, after the close box, after cancelling before a run, and after a failed run.